The least-squares fitting code writes its diagnostics directly to a standard stream. Today `inv` and `LeastSquaresFit` take an `std::ostream&`, and the fitter falls back to `std::cout` when it is given nothing. Each message is also formatted and terminated by hand at every call site. Other components, such as instrument correction and energy estimation, are moving to a shared message sink. The fitter should report "zeroing a column", "parameter ncol exceeded in lfit" and "parameter npmax exceeded in lfit" through that same sink. Callers must always say where messages go, and there should be no hidden default to the console.

Right now `inv` takes a `std::ostream&`, and `LeastSquaresFit` stores a `std::ostream*` that defaults to `std::cout`. Every diagnostic is built the same way: a `FreeLine` is formatted, its `.str()` is taken, a `'\n'` is appended, and the result is streamed out. This happens at three places: the column-zeroing loop in `inv` when `w[j] < wmin`, and the two early-return guards in `lfit` for `ninv > kFitMaxColumns` and `nfil > kFitMaxPoints`. The header pulls in `<iostream>` for `std::ostream` and for this default. Other components are already moving to `MessageSink`: `InstrumentCorrection` routes its messages through `messages_->line(FreeLine() << text)`, and `EnergyEstimator` now takes a sink as well. The fitter is left as the one place still tied to a raw stream.

I am switching both the `inv` parameter and the stored pointer to `MessageSink&` and `MessageSink*`, and each call becomes `line(FreeLine() << ...)`. One option is to keep the ostream API and wrap it, but that keeps the duplicated `.str()` and newline handling at each site. It also leaves the console default in place, which is exactly the coupling I want gone. I am also dropping the default argument rather than defaulting to some global sink, so every construction of `LeastSquaresFit` has to name its destination. The header then includes "text/messages.hpp" instead of `<iostream>`.

Every caller that constructs `LeastSquaresFit` with no argument, or calls `inv` with a stream, now fails to compile, so I still need to find and update each one. A test should pin down a few things. Given a sink that records lines, `lfit` with `ninv` above `kFitMaxColumns`, or `nfil` above `kFitMaxPoints`, returns false and records exactly one line with the expected text. A rank-deficient fit records one "zeroing a column" line per zeroed singular value. Nothing reaches stdout in any of these cases.